The fault-injection test, which puts every fault at every exchange of every device operation against the real main window and virtual device, has become hard to read. Its header comment is long. Single-use helpers sit apart from their callers. Outcome carries fields that exist only to be checked later. The test class declares static checking functions that need none of its state. The total-wait check is split between two places. I want the file shorter and easier to follow, with checking logic kept in one place. It must still cover the same ten operation and family rows and apply the same survival criteria.

Today the Bench records an Outcome that carries the exchange count, the virtual clock and a summed timeout budget. outcomeProblems then compares clock against budget and count against the fault's position. observe already builds that budget from the requests, just before the per-read allowance. So I compare the clock against the budget there, next to the per-read check, and put the "waited N ms, the exchanges allow M ms" problem straight into o.problems. That lets me drop exchanges, clockMs and budgetMs. The "never made" check keeps working without the count: requests.value(n - 1) returns an empty array when fewer than n requests were made, and that empty array will not equal the recorded request.

The per-read allowance currently returns 0 when read.exchange is 0. I want to call answerTimeoutMs on requests.value(read.exchange - 1) unconditionally. That is only equivalent if no read reports exchange 0, or if answerTimeoutMs gives 0 for an empty request. I still need to check both in the support header before I rely on it.

press() and requestText() are each used once. The button table moves to a file-scope kOperationButtons indexed by the operation, and run() sets the image path and clicks directly. The hex text of the request moves into the failure message. outcomeProblems and recoveryProblems become free functions in the anonymous namespace, since they use only their arguments. The test class then keeps only its state. window() goes away as well: the "before" snapshot comes from bench.observe().snapshot. I still need to confirm that observe has no side effect that would disturb the next run, such as consuming recorded dialog texts. The same question applies to dropping m_dialogs.clear() from the Bench constructor. That is fine only if run() or observe() already clears what the dialogs recorded during plugging. Otherwise the reference texts would pick up plug messages and the QCOMPARE against the success text would fail loudly, which is at least not silent.

The image file is written through a shared helper that returns the path. The safety test drops its private image() writer, and the CLI test drops its put(), in favour of the same kind of shared helper. The data rows become two loops over family and operation. Query and Update are skipped for family 1. This gives the same ten row names as the explicit table, in family-first order. Messages that embed snapshotDifference switch from arg() to plain concatenation, which reads more simply and keeps the difference text out of arg's placeholder handling.

Counting changes slightly. Instead of bumping m_injected and m_survived inside the loop, I add the row's totals after it. cleanupTestCase still prints the totals but no longer does QCOMPARE(m_survived, m_injected). Every row already fails through QVERIFY2 with up to twenty failures listed, so the final comparison only repeated that verdict. The fflush goes too; the print is a summary, not a check.

After this, the suite should still report the same per-row counts of exchanges, injected faults and survivors as before. A deliberately slowed answer should still be caught by both the total-wait and per-read checks. A fault at an exchange the operation never reaches should still show "the faulty exchange was never made". Recovery should still demand identical requests and editors to the clean run.